The main window has no quick search. To reach a customer, a user has to scroll the record list or go through the separate find workflow. I want a search box on the main window, placed beside the banner, that replaces the list's rows with the matching customers as the user types. It matters that results are never stale. A record just saved or deleted, or a database just restored or switched through settings, must show up correctly in the next search. Edits in progress in the editor must not be lost when the list's rows are replaced.

Right now CMainDlg::CreateControls builds the list and then calls ApplyTemplateLayout before the record panel exists. After that it creates m_recordPanel and m_findPanel. ApplyLayout places the panels and the two banner labels, and nothing else sits in the banner row. The dialog has no search index. Writes reach the database through the record panel, and deletions go through a modal CListFillDlg in LISTFILL_DELETE mode. Nobody downstream is told which records those writes touched.

I'll add a CustomerSearch index owned by the dialog, plus a CSearchBox that drives m_list from it. The box needs the list and the index. Its wiring needs m_recordPanel, because the index has to hear about every record the panel stores. So I'll create it in a new CreateSearchBox method, called after the record panel is built. ApplyTemplateLayout now has to place the search box too, so it moves after CreateSearchBox. Otherwise it would touch a null m_searchBox. In ApplyTemplateLayout I'll compute the box's rectangle with SearchBoxPlace, using the client size below the menu and the light banner's geometry, then shift it back down by the menu offset. ApplyLayout does the same thing using layout.banner, so the box follows the banner when the window resizes.

The hard part is keeping the index honest. I could have the search query the database directly each time. But the index exists to make typing fast, so instead I'll keep it current at every point where data changes. On startup, OnInitDialog calls m_search->Rebuild() after OpenMainDatabase and before FillList. ReloadAfterSettings is also the end of a restore, so it rebuilds after RefreshMirror, because the data under it may be entirely different. For single records, CRecordPanel emits RecordStored with the id, and the index refreshes just that id. For deletions, I read m_list->KeepSelection().ids before the delete dialog runs, since the selection is gone once rows are removed. I then pass those ids to m_search->Refresh after DoModal returns. Taking the ids first matters even if the user cancels inside the dialog: refreshing ids that still exist just re-indexes them.

Replacing the list's rows under an open editor is a risk. The editor may hold typed but unsaved changes for a row that's about to vanish. So the box signals ListAboutToChange, and I call SaveRecord on the panel first. Because that save emits RecordStored, the index also picks up the text the user just typed before the search runs. After ListReplaced, I disable the editor fields, because nothing is selected in the new list. I also turn off the find panel's "within results" option, since the previous result set it referred to no longer exists. Both handlers check for null pointers, because the lambdas are connected during construction.

I still need to check the header: forward declarations of CSearchBox and CustomerSearch, the two member pointers, and the CreateSearchBox declaration. I should also check whether other write paths, such as imports or bulk edits through the list-fill dialog, bypass RecordStored. If they do, they'll need their own refresh.

Tests should pin down several things. A record edited and saved is findable by its new text right away. Deleted records stop matching. After a restore or settings reload, the search reflects the new database. Typing into the search while the editor has unsaved changes saves them rather than dropping them. After the search replaces the list, the editor is disabled and "within results" is off. The box should sit in the same place relative to the banner at first paint and after a resize.